When a host restores the plugin's state, setStateInformation passes the host's blob straight to JUCE's getXmlFromBinary. Presets and the settings file go through a stricter reader. Saved state should be read under the same rules, with the same refusals, so that it cannot reach anything the other documents already refuse.

Right now setStateInformation calls getXmlFromBinary on the raw pointer and int size. That only refuses a short blob, a missing header, or a length that is zero or has its top bit set. The XML inside is then handed to JUCE's parser unscreened. Files go through readXmlFile, which is moving to readXmlDocument and away from the old text screening. So host state is the one path that still skips the strict reader. I'll route it through readXmlState, which takes the bytes and a std::size_t, and take its root.

The int needs care. I return early on a null pointer or a size of zero or less, then cast to size_t. The tag check and hasUsableValues stay as they are. The render tool reads the instrument's state and its IComponent chunk and should switch to the same reader. Tests should cover a valid blob, a length beyond the bytes, and a document with a type declaration or an entity. Each refused blob should leave the parameters unchanged.